The component status reports ffmpeg/ffprobe as "缺失" (missing) even when jobs actually run, because the tools sit on PATH or in a folder above the program. The status should name the tools jobs really use, marked as "系统", while the program's own folder keeps priority.

Right now component_status only looks in the program's own folder and the registered folder. Once ffprobe is gone from both, it returns "缺失". Meanwhile run_job calls locate_tools, which can still find a working pair elsewhere, so the status panel and the jobs disagree about the same machine. The fix is to give the status the locator's result through a `located` directory on its parameters and report that as source "系统" when the closer locations come up empty. I'd rather pass the found folder in than have component_status run the locator itself. Probably that keeps the routing testable against a temp directory instead of whatever the real PATH holds.

The ordering matters. The program's own folder must still win over a located folder, so dropping ffprobe back into `local` has to flip the source back to "本地". The test should pin the full component_info_json output for the located case: binDir, source "系统", and both tool paths under that folder. That way the JSON key order and the paths are fixed as well as the label. It should also check the local-first precedence.